The random draw helpers, RandomBetween and Chance, and the half-to-even rounding they use now sit on a hot path. The profit roll and new-game event setup call them thousands of times, and rounding runs for every room each month. These paths should get cheaper. The results must not change at all, because a fixed seed has to reproduce a game exactly.

Right now RandomBetween and Chance are only declared in the header, so every draw is an out-of-line call. RoundHalfEven also calls nearbyint, which is a library call each time. The header already says the generator's draw is inline. I'll define both helpers inline in the header with the same logic. RandomBetween takes the fraction, builds the span as max minus min in 64 bits so no pair of arguments overflows, and rounds r * span + min. Chance keeps its check that r is between 0 and limit. The header will need to include Rounding.h. The separate definitions in the source file probably have to be deleted so there aren't two of them.

For rounding, I'll swap nearbyint for adding and then subtracting copysign(2^52, value), done only when the magnitude is below 2^52. Doubles at that size are exactly one apart, and the game never changes the rounding mode, so this rounds halves to even just as nearbyint does. Anything at 2^52 or above is already a whole number. The existing clamp to the 32-bit limits stays. A test should compare the result against nearbyint, then clamped, over a wide set of inputs: halves and their neighbours, ±0, the edges around 2^52 and 2^31, infinities, denormals, and random bit patterns.